When a canvas is set up with landscape paper, for example A4 at 297×210 mm, the RTF document it exports gives swapped page dimensions but no landscape flag. Some readers may then show or print the pages in portrait. Exported landscape documents should declare the landscape orientation, and portrait output should stay as it is.

In trtfcanvas::document the document header writes \paperw and \paperh from paper_.sizemm, then the four margins. The bottom margin is half of marginsmm.bottom(). After that it goes straight to "\n\sectd\n". Width and height are passed through unchanged, so a landscape page has paperw greater than paperh. The \landscape control word never appears, though, and readers that key orientation off that flag can treat the page as portrait. I'll append \landscape after the margins and before the newline. The condition is strictly width greater than height, so a square page stays unflagged. I'm not adding an orientation field to the paper settings, because the size already carries that information.

For the test, I'll check the exact header text for A4 portrait and A4 landscape. Portrait must come out unchanged, ending in \margb283 followed by a newline. Landscape must have \paperw16838\paperh11906 with \landscape placed just before the newline.